Three faults appear when a finished report or label PDF is viewed. A text line with a U+0000 in it loses everything after that character. CMYK JPEGs written by Adobe programs, in plain CMYK or YCCK, show inverted inks, so red comes out near black and white comes out black. A JPEG with 0xFF fill bytes before a marker shows as a blank box. The renderer is being fixed. The file-level tests, which check the PDFs with the real poppler tools, should also pin all three down so they stay fixed.

This test file checks the finished PDFs with real viewer tools. It runs pdftotext for text, pdfimages for pictures and pdftoppm for rasters, over a report fixture and a label fixture. Neither fixture has a string with an embedded NUL today. The only JPEGs used are the RGB gradient from the test image helpers, so nothing exercises the three faults. The renderer is getting a pass that finds each picture's DCT data among the file's images and gives inverted ones a /Decode of [1 0 …]. The writer's handling of padded JPEGs is changing too. The unit tests check the object structure with qpdf. Here I want proof of what a viewer actually shows.

For the NUL case I add one line to page 2 of the report and one text to the label page, each built as a std::string with an embedded "\0"s. A plain C literal would stop at the NUL before the test ever begins. The cut probably happens where the text is handed to an API that expects a C string. Whatever the cause, the test only needs to see the text in pdftotext's output. It should find the part before the NUL, then the part after it, and check that the next newline after each is the same one. That proves the two parts stayed on one line, with something standing in for the NUL between them. The other tests that use these fixtures still need a look, to be sure none counts texts or expects exact page-2 output.

For CMYK I could hardcode expected RGB values, but poppler's CMYK-to-RGB conversion is its own, and guessing it would make the test brittle. Instead I decode the same JPEG with libjpeg into raw inks, flipping them when saw_Adobe_marker is set. I then write a tiny reference PDF by hand: one page of the same size, holding those inks as an uncompressed DeviceCMYK image, with a correct xref built with fmt. Both files are rasterised at 72 dpi, and the centre of each quadrant is compared per channel within 12 levels, which allows for JPEG and scaling noise. A comparison alone would pass if my decoding were wrong in the same way the renderer is, so I also check that the red quadrant really is red: red above 200 and green below 100.

The cases are Adobe CMYK, Adobe YCCK, and CMYK without the marker. The last one must not be inverted, so it guards against a fix that flips every CMYK file. The quadrants are red, white, blue and 50% black. White shows inversion most clearly, and red is the case the task names.

For fill bytes I render the clean JPEG once and check the picture's centre is above 60 grey, not the black of an empty box. Then I render the file padded with 1, 2 and 3 fill bytes and require identical pixels. The picture should be embedded as the same DCT data, so an exact match is fair. The refusal of stray non-0xFF bytes belongs to the unit tests, not here.

This file now needs jpeglib.h and fmt/format.h, so the test target probably has to link libjpeg and fmt if it does not already. The new tests use cmyk_jpeg and jpeg_with_padding from the test images header. Those come from the shared test-image header alongside the rewritten jpeg_image.